When a peer sends an image resource, the hub decodes it in full on the main loop and keeps it at whatever size arrived. A PNG can be as large as 4096 pixels a side. A large one stalls the loop, and it holds memory far beyond what the panel can show, since the panel's buttons are 38 points at two pixels a point. Peer images should be decoded away from the main loop and stored no larger than the panel needs. A load should also count as running until its image is ready. The log lines about misbehaving peers need to stay bounded.

Today the loader collects the segments of a resource. When it finishes, the manager's loadFinished turns the buffer into an image, presumably through HubImage::fromData. That checks the PNG and decodes all of it, up to 4096 pixels a side, on the main loop. A peer decides both the size of what it offers and how often it offers it, so one program can make the hub's loop spend long stretches decoding and keep large bitmaps that only ever appear at button size. The panel's buttons are 38 points at two pixels a point, so 76 pixels a side is the most a peer image needs.

I'll add HubImage::fromPeerData, built on PngImage::fromDataFitting with a 76-pixel bound, kHubLargestPeerImageSide. That function averages the covered pixels into a smaller image that keeps its proportions, and re-encodes it. I'll run it on a SerialQueue owned by the manager, which handles one image at a time in order. I prefer this to a thread per load because peers can send images in bursts, and a single queue caps how much work runs in parallel. I'm not going to cap the size in fromData itself, because hosts also supply images that shouldn't be shrunk.

Once decoding is off the loop, I need a record of loads between their bytes arriving and the result coming back. The decoding_ map stores a Key with a decoding number taken from decodings_. When the result reaches decoded() on the loop, it is used only if the key still maps to that same number. If the load was cancelled, or a new load for the same key started a different decoding, the image is dropped. runningLoads() has to count decoding_ as well as loaders_, so callers don't treat a half-finished load as done. When the manager is destroyed, a shared stopping_ flag lets queued work skip itself. The alive_ pointer should guard the hop back to the loop so that a late result never reaches a manager that no longer exists. decoder_ is a unique_ptr so I can decide when it is torn down relative to the flag.

The log lines about resources a peer sends or fails to send, such as timeouts, not found, too large, a changed segment count, giving up, and invalid images, are triggered by the peer. A program that appears under new names or keeps offering new resources could flood the log with them. They should go through the endpoint's peerLog limiter, keyed by peer and by kind, and the kind is told apart by the address of a constant string. That is why failFromListener now takes a const char* kind along with the line. The logging happens after the post to the loop, guarded by a weak pointer and running_ as before.

Tests should check these things. A large valid PNG from a peer comes back with no side above 76 and its aspect ratio intact, and each side is at least one pixel. PngImage::pixelsDecodedOnThisThread stays at zero on the main loop during a load. Cancelling a load during decoding prevents its block from getting the image, and runningLoads() includes the pending decode. An invalid image still produces an error. Destroying the manager while decodes are queued neither crashes nor calls back.